The corpus workbook test still talks to the project and module readers and to the workbook writer the old way. It hands in a recording message box and checks a bool, then digs the failure text out of whatever the box recorded. Those APIs now take a located source path and return a status object. The test no longer compiles against them. It needs to read every corpus project and its members through the new signatures. When a workbook cannot be written, the failure message should come straight from the returned status.

ReadCorpusProject builds a Windows path string from the .vbp, creates a RecordingMessageBox and calls ReadProject with it. For each form, module and class member it calls ReadModule on MemberPath(project, member) with the same box. It stops with false on the first failure. The workbook test does the same with WriteWorkbookReport. It passes a message box too and streams msg.shown[0] into the assertion message when that list is non-empty. The readers and the writer have changed shape. ReadProject and ReadModule now take a SourcePath, made with SourcePath::Locate, and return a Status. WriteWorkbookReport returns a Status and no longer takes a box. So the test needs the same changes.

In ReadCorpusProject I wrap the project path with SourcePath::Locate(ToWindowsPath(...)) and test .ok(). MemberPath still wants the Windows string, so I pass project.windows() and then Locate the result before handing it to ReadModule. I considered keeping a plain string for the project and locating only at the call. But holding the SourcePath matches how the other corpus test already builds member paths, so I follow that pattern. For the workbook I keep the Status in a local so the assertion can stream written.message() next to entry.path(). That replaces the guarded msg.shown lookup, which printed nothing when the box stayed empty.

The behaviour of the test should stay the same. Projects whose members are missing from the corpus still come back false and are skipped by the caller. Every project that reads still has to produce a workbook whose NAME range matches the project name. I also put the includes back in sorted order while touching them. Other callers of these readers probably need the same conversion, and I should check that they all build.